Opening a file slot rewrites the file on disk straight away. If the file's length differs from the size asked for, it is cut or lengthened and its leading 1000-byte blocks are zeroed. So a user who picks the wrong file, such as a text file or an older, longer setup file, loses its contents even if they never save. An open that fails partway can also leave the file damaged. Opening should leave the file exactly as it was. The requested size and layout should exist only in memory until the slot is closed.

Today `OpenFileSlot` reads the file length. When a positive size differs from it, the function calls `setEnd` to the new size and writes zeroed 1000-byte blocks over every whole block. It then asks for the length a second time and reads the whole file into the image. The file is modified before the user has done anything. If that second length query fails, the function returns 2, but the truncation and zeroing have already happened. `CloseFileSlot` does the reverse order, `setEnd` first and then the write, so a short write can leave the file shorter than before.

I want the reshaping to happen only in memory. The image size becomes the requested size when it differs, and the file's length otherwise. The buffer is zeroed. Only the part the old code would have kept is read: from the start of the last partial block (imageSize / 1000 * 1000) up to the smaller of the file length and the image size. A 3000-byte text file opened with the setup size therefore reads nothing and gets a fresh zero image. The second length query goes away entirely. Word 0 is still set to 0xFFFF when the image was reshaped for a setup-sized open. At close I write the image first and only then set the end. The result is 1 if either step fails, so a failed write never shortens the file.

I could instead keep resizing on open and try to restore the file when something fails. That needs the old bytes kept anyway, and it still changes the file for a wrong pick that the user simply closes. Building the image in memory is simpler and gives the guarantee outright.

The tests follow from this. The open-and-close table no longer needs a separate "file right after the open" value and a word-zero flag. After the open, the file must equal its previous bytes, or be absent or empty for a new file. The image and the file after the close must both equal one expected buffer. I fold 0xFFFF into the expected buffers for the new-file and longer-file cases, and I add the 3000-byte text file case, which must come out as the fresh buffer. Cases with size 0 or a negative size keep the file as it is. The 2000-size case still gets no word 0.

In the failure test, the "length after resize" step no longer exists, so the counter of length calls and that case go. The "size" failure reports a length of UINT32_MAX. With a requested size of 7500, the image would now simply be 7500 bytes and the open would succeed. So that case has to open with size 0, where the image size is the reported length and the allocation is refused. For "length" and "read" the size stays 7500. In every case the handle must be opened once and closed once, and the slot must stay closed.

Elsewhere, the Wine-level test probably should confirm the same on real files. A text file and a longer file must stay untouched while a setup is open. A very large file must give 2 and keep its size. A write-back to a full device must report 1 on close.